The window tests compare only the text of the messages a window shows. They cannot tell an error from a warning, or a warning answered with OK from one answered with Cancel. So a refusal that turns from a blocking error into a dismissible warning, or the reverse, goes unnoticed. The tests also have no easy way to check that saving a record leaves untouched columns exactly as they were stored. When a string-list comparison fails, gtest prints the lists in a form that is hard to read. The shared fixture should cover all three needs.

The shared fixture, RefDbTest, already has shown(). It returns the texts of the messages the scripted interaction recorded. The other windows' tests compare against it, so a message's kind never enters an assertion. ui_.messages() does carry a kind and a button for each message. I want a sibling of shown() that prefixes each text with its kind and, for a warning, with the button that answered it. It should skip "plain" messages, as I take shown() to do, so the two stay parallel. I'm keeping shown() rather than changing it, because some tests only check that a message appears. Small free helpers, Error, WarningOk and WarningCancel, build the expected strings. That way the case tables in the devices, cars and car-types tests read clearly and spell the format in one place.

For the round-trip check I need the stored value of several columns of one row. Those values must be comparable before and after a save. A list of "column=value" strings keeps a failure self-describing. It reuses scalar(), so it takes the first matching row. Doubles turned to strings with toString() should be fine for equality, since both snapshots go through the same path.

Comparing QStringLists in gtest currently prints raw bytes or an unhelpful container dump. A PrintTo overload that puts each element on its own quoted line makes a differing message or column obvious. The tests should pin down both the kind and the button for each refusal, and show that unchanged fields keep their stored precision after saving.